Deflate entries in ZIP archives are decoded by zlib, one byte stream at a time. That is slow for large archives, and the other Deflate paths in the plugin are moving to a faster inflater. ZIP extraction should decode Deflate entries the same way, encrypted ones included. Results must stay exactly as they are now: the same output, the same CRC checks and the same errors on cut or damaged data.

Today the ZIP entry reader only decodes Deflate itself in some cases, such as when the CRC is left out. Otherwise it hands the entry to libzip whenever libzip supports the method. Where the reader does decode, it keeps a raw z_stream, set up with inflateInit2 at -MAX_WBITS, runs inflate in Decode, and calls inflateEnd in the destructor. I want Deflate always to go through the reader, so Open has to stop sending method 8 to libzip. The reader then holds a pointer to the shared inflater in raw format instead of the z_stream, and the decoder no longer needs an explicit end. Unlike the 7z path, which cannot read the stage before it twice and so creates the inflater with its second argument false, the ZIP reader can read the entry's data again. When zlib has to take over, Reopen closes the file, opens it again with ZIP_FL_COMPRESSED, and resets the input position and end flag.

For an encrypted entry, reopening needs the password again. I keep a copy of it along with a flag and cleanse the copy in the destructor, as is already done for the AES password. Tests need raw Deflate entries, both stored-level and normal, with and without ZipCrypto. They also need cut and damaged streams, compared against zlib's own output and result.